When pictures are imported, or copied below "Neu", the folders leading to each file are created by the same loop written out in two places. Both places should create missing folders on the way to a file through one shared, declared helper, so any later fix needs making only once.

Today the image download code and ImportBildKopieren each walk the relative path. At every '/' they build basis plus the prefix before it and call OrdnerErzeugen when OrdnerExistiert says the folder is missing. The last part, the file itself, is never created as a folder. The cause is plain duplication. I am putting the helper beside OrdnerErzeugen in this file-system file and declaring it in its header. It takes basis as a string and the path as a string_view, so both callers fit unchanged. It keeps the existing behaviour: an error from OrdnerErzeugen still comes out through Werfen, and the download caller's try block still turns it into that picture's failure.

I am tidying the same area while I am here. The path-validation loop in BildAdresseEinordnen repeats SchlichterPfad, so SchlichterPfad moves to the file-name module next to SchlichterDateiname. I will check that every caller now includes the right headers. Edge cases for tests: a path with no '/' creates nothing. Nested paths create every intermediate folder. Folders that already exist are left alone. A file occupying a folder's name raises a Fehler.